Users sending the same SMS to several recipients need to personalise it: typing "{name}" or "{phone}" in the composer should give each recipient a message with their own name and phone filled in. Today the text goes out literally, braces and all. The character counter and the cost estimate should reflect what recipients actually receive, with the counter showing the longest expanded text and the cost billing each recipient for their own. The composer should keep the fields after sending. The templates menu should offer a way to insert the fields at the caret. Transliterated sends must transliterate the inserted names as well.

Right now the composer sends MessageText() through manager.QueueSms(MessageText(), notBefore), and every recipient gets the same string. UpdateCharCounter takes the plain length of MessageText(). The cost is computed from that same single text. Nothing knows about recipient fields, so "Привет, {name}!" reaches everyone with the braces in it. A mass mailing can't address people by name.

The expansion belongs in the manager, at the point where it turns the recipient list into queue items. That is where each contact is known. The window only shows and counts. The form stays thin: it passes its text along unchanged, and the memo keeps "{name}" after a send. That matters because the user may send the same text again to a different list. If the form expanded the text itself it would overwrite the memo, and it would also duplicate logic that the history retry path must not run. Retry goes through QueueSmsTo with text already expanded once, so it must send that text as it is. A contact whose name contains "{phone}" must also not trigger a second pass.

Transliteration needs care. With TranslitTB checked, EnqueueMessage already rewrites the memo through Translit before queueing. The names substituted later would stay Cyrillic. So I'll pass the checkbox state as an extra argument to QueueSms, and the manager will transliterate the inserted values too. A test should send "Привет, {name}!" to Анна with TranslitAction on and expect "Privet, Anna!" in the queue.

For the counter, a shared helper in a new RecipientFields header can report whether the text has fields. It can also compute the longest expansion over SmsManager().Recipients. I only ask the manager when fields are present, because the form is built before the manager exists and the plain path must not touch it. Adding or removing a recipient changes the longest expansion without the text changing. So the scheduled cost update should refresh the counter as well as the cost. The cost code (ComputeSmsCost) has to bill each recipient for their own expanded text. A Cyrillic name should switch only that one message to UCS-2.

For inserting fields, I'll add a separator and an "Вставить поле" submenu to the templates menu. It gets the object name InsertFieldMenu and two actions, InsertNameFieldAction and InsertPhoneFieldAction. Each inserts its field at SelStart, moves the caret past it, and refocuses the memo. The existing templates test counts every visible action in that menu, so it now has to count only actions whose object name starts with "Template". Otherwise the separator and submenu would throw off its count of 20.

The new composer test adds two contacts on a test operator with MaxSmsLen 0, pauses the queue, and types "Привет, {name}!". The counter should read "25 (1 SMS)", the length for "Борис Николаевич". A click on SendButton should queue two separate texts and leave the memo unchanged. Then the field actions are triggered at a set caret position and the resulting text is checked. After that, with recipients "Al" and twenty "B"s and text of 150 x's plus "{name}", the counter should show "170 (2 SMS)" and the cost label "Будет отправлено: 3 SMS получателям: 2". Both tests need Ui.Yes() at the end, because closing the form asks about the queued messages.